The templates document always describes the chamber exactly as the window computes it. When the chamber is tuned to an rpm or changed by hand before building, the sheets should draw that chamber. They should also say which chamber it is and how it differs from the window's, so the printed templates match what gets built.

Today ChamberFigures carries the five inputs and eleven results as the window shows them, plus a plain ChamberDimensions. Everything downstream takes figures.dimensions. That is the development, the route, the previews, the benchmarks and the tests, so nothing can say the chamber differs from the window's. I want the figures to hold a BuiltChamber instead. It starts from the window's dimensions, and it knows its source (window, tuned or by hand), the tuning, the changed figures and the window's original values.

The inputs and results stay as the window's captions. The dimensions for drawing come from chamber.dimensions(). Every reader of .dimensions has to switch to .chamber.dimensions(): the form's tests, the construction dialog test, the benchmarks and the templatesFor helper. The sheet texts gain a line naming the chamber, plus details listing each changed figure beside the window's value and the tuning. Tests should pin the window case reading "Camera della finestra". They should also check that a by-hand change names its figures and that the "window changed since" note appears only when it applies.